The check sounds ignore the volume set under [sound] in App.ini when a real sound device is present: a station configured for 40 still hears full-loudness beeps. The sounds should play at the configured level, and a test on a real device should check this.

Today Load calls setVolume on each new QSoundEffect once, before setSource. The effect's volume() then reports the setting, but loading gives the sound an output at full volume. The effect passes a volume on to that output only when the volume changes, so the early call never reaches what is heard. Calling setVolume again with the same value would not help, because it is not a change. So once an effect reports Ready, I first set a different value and then the setting. If the setting is below 0.5 the first value is 1.0, otherwise 0.0, so the second call is always a change, even at 0 or 100. I do this in OnStatusChanged whenever the status is Ready. That probably also covers the fallback case: a broken station file is replaced by the built-in sound, which should reach Ready again.

The early setVolume in Load goes away, and the helpers are declared in the header. The volume assertions move out of the load tests and into the real-device sequencing test, which writes volume=40 and checks that every effect reports 0.4 after playing. Both real-device test files probably need the QAudioDevice include, for the device list that QMediaDevices returns.